The senders grid's columns are handled as bare numbers everywhere: "6 columns" means a real listing, column 4 holds the key, column 1 the sender, 3 the date, 5 the minutes, 0 the picture. The header comments in SendersView.h repeat these numbers and still point to files named SendersActions.cpp and SendersMenu.cpp. Anyone changing the grid's layout has to hunt down every literal across the view, the fill, tests and benchmarks. I want each column referred to by name, the header's comments to describe the columns by role, and the comments to name the files that really hold the view's code.

The view's header documents SendersSelection in terms of raw indices: listsRows is "the grid had 6 columns" and keys are "column 4 of each selected row". Its class comment sends readers to SendersActions.cpp and SendersMenu.cpp, and the private sections are labelled with those names. Meanwhile FillSendersGrid checks g.Cols() == 6, reads key text at column 4, sets rows with 6 or 2 columns, and sizes column 0 as the icon column. SortGridColumn maps 3 to 5 by number. The numbers carry meaning only through comments, and the comments drift.

I'm giving the columns names in SendersGridFill.h (a SendersColumn enum with a Col() conversion, and constants for the full and placeholder column counts). The fill, the sort mapping and the view then speak in names. An enum with Col() is better than a set of loose int constants, because sort state and SortGridColumn can hold a SendersColumn and not an int. Then a mix-up between a header index and a sort column is at least visible. In this header the comments switch to roles ("the Key column", "listed rows, not a placeholder"), and fgSenders_Click keeps taking a grid column int, since that is what GridControl's headerClicked emits. The file split into SendersView.cpp, SendersViewSearch.cpp, SendersViewActions.cpp and SendersViewMenu.cpp gets reflected in the comments. The SendersMenuState.h include goes if nothing left here needs it, though IndividualsMenuInput may still need a declaration from elsewhere, and I need to check where it comes from.

Picture drawing moves onto the page, so the view stops setting the picture source and its picture and search includes go too. Tests and benchmarks that used Text(0, 1) or Arg(2)/Arg(3) switch to Col(SendersColumn::…). A test should pin down that the Sender and Key columns hold what the fill puts there, and that a Date header click sorts by the Minutes column.